The last heading line of the results chart prints `e_.WRGEinsp0`, `BetrKo` and `kWstunden` as "Ersparnis 1200 EUR   /5400". It does not state what the heat recovery actually saves, and it appears even for plants that have no savings. The line should instead show the heat recovery's money savings with their unit and its CO2 savings in t CO2/a. It should be left out entirely when there are no savings.

Today the chart draws a line at (2000, 850) on every render. It joins WRGEinsp0, BetrKo and kWstunden, and the separator changes with papier_ ("   / " on paper, "   /" on screen). That string does not carry the heat-recovery savings figures, and a plant without heat recovery still gets a meaningless savings line. I want the line to read WRGEinsp0, then WRGspar, then the unit label Label_t3, then " / " and WRgCO2 followed by " t CO2/a". A single separator means screen and paper render it the same way. The results input struct gains these fields, so the tests that build ErgebnisEingaben need new initialisers too.

I draw the line only when rt::NumberOf(e_.WRGspar) > 0, so I need number_text.h included. Parsing the value, rather than checking for an empty string, also covers "0". A comma-decimal value like "1234,56" must count as positive; I'm assuming NumberOf reads it that way, and I should confirm. A test should render with WRGspar set to "0", "" and "1234,56". It should check that exactly one "Ersparnis" text appears only in the last case, with the exact joined string.